Socket failures on POSIX and Windows are reported only as text. A caller cannot tell a refused or broken connection from a connection the system gave up on for lack of a reply, or from a failure of the machine itself, such as no socket being available, a wait that failed, or Windows Sockets not starting. The same holds for failed name lookups. Callers need to decide what to do about a failure: retry, call it a timeout, or treat it as a local fault. So every socket and lookup failure should carry a kind as well as the system's own wording, with the wording kept as it is now.

Today every failing `TcpSocket` path in this POSIX socket file goes through one helper, `Failed(int)`. It wraps `ErrnoText(error)` into the `SocketResult` string. `LookUpTcp` hands back `gai_strerror` as a bare string. Nothing distinguishes a peer that refused or reset the connection from a `socket()` call that failed, or from a `poll`-style wait that errored out. The header is moving `SocketResult::error` and `TcpLookup::error` to the shared `Error` type from common/error.h, so this file has to fill in a code as well as a message.

I'll split the helper in two, following where the failure comes from rather than which call made it. `ConnectionFailed` covers errno values that describe the link: a `connect` that failed immediately, the pending error from `SO_ERROR` in `FinishConnect`, and failed sends or receives through `Moved`. These map to `ErrorCode::Network`, except `ETIMEDOUT`, which maps to `ErrorCode::Timeout` because the system gave up on the peer. `SystemFailed` covers the machine's own failures: `socket()` returning below zero and `WaitReady` failing with something other than `EINTR`. These map to `ErrorCode::System`. I could have the callers pick the code inline at each site, but one classifier per side keeps the mapping in one place. The Windows file does the same with `WSAETIMEDOUT`, which keeps the two platforms consistent.

One subtle spot is `FinishConnect`. Right now, if `getsockopt` itself fails, it copies errno into `error` and falls through into the same path as a connection error. That would now mislabel a broken query of the socket as a network fault. So that branch should return `SystemFailed(errno)` directly, and only a nonzero `SO_ERROR` value counts as a connection failure. In `Moved`, the `EAGAIN`/`EWOULDBLOCK` check stays in front, so would-block is still not a failure. In `WaitReady`, a zero result or `EINTR` still means would-block. A failed name lookup becomes `ErrorCode::Network` with the `gai_strerror` text, since the header says a name with no address or a failed lookup is a network matter.

The callers have to follow the type change. The SMTP connection reads `.message` and tests the error for truth instead of calling `empty()`. The libcurl lookup helper and the tests change the same way. `SocketSystem::Error()` becomes `Failure()` on the Windows side. Any other reader of these fields probably needs the same small adjustment, and I still need to check for them.

Tests should pin the classification. Connecting to a closed local port should fail with `Network`. A successful loopback lookup should carry no error at all. The message text should still be the system's wording. A send on a peer-closed socket should come back as `Network`, not `System`. The timeout mapping is harder to provoke reliably, so it may only be checkable by reasoning through the helper.